When a plugin's window runs "togglemenu NAME" from inside its own draw, for example from a button in a menu, the menu opens or closes right in the middle of the overlay's ImGui frame. Instead it should take effect after the frame finishes, the way a real host's menus behave, so windows are not opened or closed while they are drawing.

At present the togglemenu host command acts at once. It walks plugins_->windows(), finds the window whose menuName matches, then edits openMenus_ and calls windowOpened or windowClosed. When the command comes from a button inside a window, that happens during display_->runImGuiFrame(openWindows(), ...). The list of open windows changes mid-frame, and open or close callbacks run inside another window's draw. I want the toggle to wait until the frame is over.

I'll move the toggle logic into a public toggleMenu, with its "no menu named" error. renderFrame sets an inImGuiFrame_ flag around runImGuiFrame. While the flag is set, the command queues the name in pendingMenuToggles_. After the frame, renderFrame takes the queue with std::exchange and applies each toggle in order, before onRenderFrame runs. Clearing the flag first means a toggle that requests another one applies it at once. Two toggles of the same name in one frame cancel out. A test should check that a toggle requested mid-frame leaves isMenuOpen unchanged until renderFrame returns, and that a toggle outside a frame still takes effect immediately.